The generated-deck tests check the current suggestion, card-walk and chip look-up calls against the SQL statements they replaced. Those old statements exist only as private helpers inside the test file, tied to the test's own "reference" connection. The benchmark needs to time the same old statements on the big deck beside the current calls, on a read-only connection of its own to the same file. Copying the statements into the benchmark would risk the two drifting apart. I want one shared, word-for-word copy that both the tests and the benchmark can run against any connection.

Today the test file carries seven file-local helpers. referenceNameColumns turns an order list into name columns and keeps only indexes 0 to 9. referenceSuggestions builds a UNION of DISTINCT selects over the page and row name columns plus R.CODE, drops null and empty entries, and sorts the result case-insensitively. referenceFindCardByIndexQuery assembles the next-card statement, with the mood and exterior filters and the exclusion of moods 5 and 6 when neither filter applies. referenceNextCard runs it in the asked direction, falls back to the other direction, and returns -6 when both are empty. referenceCardByIndex and referenceChip return -1 when nothing matches, and referenceChip resets its output first. Every one of them that runs a statement does so on a QSqlQuery opened on reference(), the connection named "reference".

That hard-wired connection is what stops reuse. The benchmark opens its own read-only QSQLITE connection under a name built from the file path, so it cannot borrow these helpers as they stand. It wants the old statements both for suggestions and for a forward next-card walk with MoodAll and no exterior filter. A copy in the benchmark would be the simplest fix, but these statements only mean something if they stay exactly the ones that were replaced. Two copies would invite silent drift, and then the benchmark would be timing something the tests no longer vouch for.

So I am moving them, unchanged, into a shared unit that the test and the benchmark both include. Each entry point takes the QSqlDatabase to run on as its first argument: suggestions, nextCard, cardByIndex and chip. The column and query-building helpers can stay private to that unit. The test keeps its reference() accessor and passes it at each of the four call sites, so its statements still run on its own connection. I also considered having the benchmark register a connection called "reference" and leave the helpers alone. But that couples the benchmark to a test-internal name and to a global connection registry, which is worse than passing the handle explicitly.

The move has to keep every detail, including the odd runs of spaces inside the string literals. Those spaces do not change results, but "word for word" is the point of the file. It also has to keep the 0 to 9 column filter, the std::sort with a case-insensitive compare for suggestions, the sorting of entries with DBManager::RowOrder, the two-way fallback and -6 status in nextCard, and the reset before the -1 early return in chip. Nothing should start using DBManager's own connection by accident: every QSqlQuery in the shared unit must be built on the database that is passed in.

Once the bodies are gone, the test file no longer needs QSqlRecord or <algorithm>, so those includes can go, and it needs the new header instead. The opening comment should say where the kept statements now live. The benchmark side adds fields for the current and former timings and a routine that fills them. The shared unit probably has to be added to both build targets, and that still needs a look.

The existing tests are the guard for this. suggestionsAsBefore, cardWalksAsBefore and cardsAndChipsByIndexAsBefore compare the current calls with the shared statements, so their assertions should not need to change. If any of them starts failing after the move, the move altered a statement. I will check that the expected lists and statuses still come out non-trivial, for example that the check for a non-empty suggestion list still holds. That confirms the shared functions really query the passed connection rather than returning empty results.